Segmentation splits words wrongly around verbs. Verbs in IPAdic carry low word costs and costly connections, so a verb form joined by an expensive rule beats the noun reading: 開始 comes out as 買い + し. Nouns should win there. Common verb uses such as 見に行く must still segment correctly.

Right now every context keeps the connection rules of at most MostConnectionCost (2250), and that same limit applies to verbs. IPAdic gives verbs low word costs but costly connections. So a verb form reached through a rule near the top of that range can still undercut a noun reading, which is how 買い + し beats 開始. I want independent verbs, those whose first pos field is 動詞, to keep only their cheaper rules. I will add MostVerbConnectionCost at 2000 and, in numberContexts, replace those contexts' rows with rows built at that tighter limit. The other contexts keep the general limit.

I pick the limit from rules that must survive. The 連用形 before に in 見に行く costs 1908 and has to stay, and that also keeps 言え + に for 家に. Lowering MostConnectionCost for everything would also drop useful noun rules, such as the noun before です at 2114. MostClauseEndCost is a separate limit and stays at 1000, and I will extend its comment with example costs. Tests should check that 開始 stays one noun, and that 見に行く and 家に still segment as they do now.